Several view controllers build their buttons and labels by hand, and each one repeats the same steps. The wallet screen's "充值" and "提现" buttons are an example: the code creates the view with an identifier and a frame, sets the title and a black title colour, wires the touch-up-inside action, and adds the view to its parent. The appointment screen's menu buttons and the comment screen's count labels repeat the same pattern. The copies can drift apart in small ways. I'd like one shared way to create these controls so every screen gets them built and attached the same way, with no change to how they look or behave.

In `ITMyWalletViewController::viewDidLoad`, `topUpBtn` and `withdrawDepositBtn` each take five statements. The code calls `plat::makeView<plat::Button>` with a frame, sets the title, sets the title colour to `plat::Color::black()`, calls `addTarget` with `kControlEventTouchUpInside`, and ends with `root.addSubview`. It also computes `kHeadHeight - kButtonsHeight + 40` twice. `ITkeepanappointmentController` already folds these same steps into a local `menuButton` lambda, which shows the pattern wants a shared home. A per-file lambda would only move the duplication around.

I'm putting a `core::makeButton` helper in `core/ITViewKit.h`. It takes an identifier, title, frame, parent view, target and member-function action. It applies the black title colour, wires touch-up-inside, adds the button to the parent and returns it. A matching `core::makeLabel` that takes an identifier, frame and parent covers the comment screen's label case. In the wallet controller I'll also hoist the shared vertical offset into `buttonsTop` so both frames read the same. The helper must keep every step the old code performed, because if it drops the colour or the control event, the UI changes silently. The action has to bind to `me` in the same way, and the parent is passed by pointer: `&root` here, `headView.get()` on the comment screen.

The other callers move over at the same time: the appointment screen's menu buttons and the comment screen's count labels. A test or manual check should confirm that each button keeps its identifier, title, frame and black title colour, that it is a subview of `root`, and that tapping it still calls `topUpTouchUpInside` or `withdrawDepositTouchUpInside`.